The test server's handled-request counter is protected only by a comment saying "guarded by mutex_". The compiler does not check this. The test support code should take part in the project's move to mutexes the compiler can check, so that lock mistakes around the counter are reported at build time.

Today TestServer::Dispatch runs the handler, then takes a std::lock_guard on mutex_, increments handled_ and calls notify_all. WaitHandled takes a std::unique_lock and uses wait_for with a ten-second timeout and a predicate. Other code is moving to ZqMutex, ZqLock and ZqCondVar with GUARDED_BY annotations, so the header now declares handled_ GUARDED_BY(mutex_). That means every access must go through the annotated lock. The std::unique_lock plus predicate lambda does not fit this, because the analysis probably cannot see that the lambda runs under the lock.

The wait therefore becomes an explicit loop. I compute a steady_clock deadline once, before taking the lock. While handled_ < n, I call WaitUntil on mutex_ with that deadline. If it reports a timeout and the count is still short, the function returns false. Using a fixed deadline keeps spurious wakeups from stretching the total wait past ten seconds. Rechecking handled_ after a timeout handles a notify that races with the timeout. A test should pin down that WaitHandled returns true once n requests are handled and false after the timeout.